When a node search finishes, the status bar just goes back to "ﾚﾃﾞｨ", and the operator gets no idea how the search went. They cannot tell how many nodes answered, how many are registered, or how many stayed silent. The search should end with a tally in the status line, "検索終了  応答 N / 登録 N / 無応答 N", shown after the ready text. A search whose sends all fail should show it too. Without the tally, a node that has gone quiet goes unnoticed until someone compares the list by hand.

Today the search sets the status to "ﾉｰﾄﾞ検索中" while it runs and to "ﾚﾃﾞｨ" when it ends, and one node search test pins exactly those two entries. Nothing in the status reports what the search found. The manager window test expects "ﾚﾃﾞｨ" as the final status text, even though a search over six demo nodes has a clear outcome to report.

I want the search to push one more status entry after "ﾚﾃﾞｨ" with three counts: replies, registered nodes and silent nodes. I keep "ﾚﾃﾞｨ" in the sequence rather than replacing it, so whatever reacts to the ready state still sees it. The tally goes last, so it is what stays on screen. In the three-node case with sixteen replies each, the counts must be 3 / 3 / 0. That means "応答" counts distinct nodes that answered, not raw datagrams. Duplicate replies must not inflate it, and the test with 48 replies pins that.

The send-failure case matters. The search still waits out its window and reports the error once. It should also end with "応答 0 / 登録 0 / 無応答 0", so I assert the whole status sequence there instead of only its last element. The silent count compares the registered set with the nodes that replied. The window-level test needs a network where some nodes stop answering, giving 4 / 6 / 2. It also needs those nodes marked in the list until they answer again, which probably means keeping a last-answer time and interface per node. That is why the sockets gain a way to send through a chosen interface and to report which interface a reply arrived on.

The reply-building helpers `SearchReply` and `NodeMac` in this test file are worth sharing with the other search tests. I move them to a common `SearchReplies.h` and include it here, keeping only `NodeIp` local. The tests should pin the full status sequence with the exact tally text, including the two spaces after "検索終了", for a normal search and for a failed send. At the window level they should pin the final status text.